After a station dies and its unsaved wiring marks are recovered, the board reopens on the default view. The surface, the class filters and the slider position the wirer had chosen are lost. Recovery should restore the view the station stopped in, so the wirer can carry on where they were.

Today the journal only records wiring marks. The surface radio buttons (optTop, optBot), the class check boxes (chkComponentPins, chkPCBcomps, chkVias, chkFiducials, chkToolingHoles, chkMech) and the slider drive the view through their existing handlers, but nothing about them reaches the journal. A recovered session therefore comes back on whatever the defaults are. I'll connect each of these widgets to a small lambda that calls journalSettings(), but only when mState.documentModified is set. A settings change on a clean document changes no document, so it shouldn't start a journal by itself. It waits until the next mark, which presumably writes the current settings along with it. I still need to check that marking does that. I'm adding these connections alongside the existing ones, so onClassBoxChanged and onSliderMoved keep running as before. One toggle fires toggled on both radio buttons, so a surface switch probably journals twice. That is harmless, though I should confirm whether each call adds its own entry.

The safety test should pin this down. The helper station takes a "bottom" argument and switches to the bottom surface among its marks. The recovery prompt then counts 3 changes instead of 2, optBot comes back checked, and the current row lands on probe 2. Marking after recovery should raise no new prompt, and saving should leave no journal behind.